When the client starts and loads its cached index of objects, it does not learn what changed on the service while it was not running. It waits until something explicitly starts the live-updates monitor. Cached copies can then stay stale. Loading the cache should, by itself, send one request for changes since the stored cursor, so that local copies catch up at once.

Today the live-updates tests cover a stopped monitor starting again, failed polls resuming, and polling that follows connectivity. In each of them a poll only goes out once someone calls startLiveUpdatesMonitor. Nothing seems to link the virtual file system finishing its reload to a request for changes. So a client that restarts with cached objects goes on trusting them until the monitor starts. I want the index load to trigger a single delta request by itself. I don't want to change when the monitor starts, because other tests pin that down. The hook probably belongs where MObjectsManager learns that the virtual file system has loaded its index, and that wiring still needs a look.

The test pins this down. It starts the manager without starting the monitor and points MObjectsVirtualFileSystem at a temporary root. It writes objects/kept.txt, adds it and flushes, so there is something cached. Then it clears the server's recorded requests and calls reload. It waits for a poll and expects exactly one delta request. That count of one matters: the reload must not produce a burst of requests, and it must not quietly start continuous polling.